The helper namespaces shared by the C++ extension modules have terse names that don't say what they hold: ptargs, vqpy, bigpy, and vqpy::ops. A reader of tarvish, morrant, daltry, tamsel, coltrin, nuvett or vintor has to look each one up to know its job. I'd like these namespaces renamed to descriptive names across every module that uses them. The change should be purely a rename, so the Python-facing names and behaviour stay exactly as they are.

Today the tarvish binding builds its doubling call through ptargs. It uses ptargs::Deferred, ptargs::curve_call, ptargs::py_builders, ptargs::point_list, ptargs::output and ptargs::import_siblings. The module init opens with vqpy::sdk() and bigpy::import_sdk_names(m). The code works, but the abbreviations tell a reader nothing. ptargs holds point-argument parsing, vqpy holds generic pybind glue, and bigpy holds the big-integer bridge to Python. The helpers themselves are not at fault. The names are.

I'm renaming the namespaces rather than adding aliases. An alias would leave two spellings alive, and new code would keep drifting back to the old ones. The new names are point_args, pyglue and bigint_py, and vqpy::ops becomes pyglue::pyobj as nuvett uses it. The headers that declare these namespaces must change at the same time, or nothing compiles. I still need to check whether any other consumers outside the modules I know about refer to the old names. In tarvish, the longer point_args name pushes the import_siblings call past the line width, so I reflow its sibling list. The six pairs it imports stay the same.

Nothing in the logic moves. The integrality check on a, the TarvishNotInteger error, the module doc string, the vr attribute and the sibling imports all stay unchanged. Morrant, daltry, tamsel, coltrin, nuvett and vintor need the same renames. A build of every extension, plus the existing Python tests for tarvish doubling and morrant addition, should show identical results and error messages. That confirms it is a pure rename.